The server role misbehaves in several ways. After the database connection drops and comes back, every computer's heartbeat looks old, so the leader releases all their tasks as if the computers were lost. Starts that are never reported running go back to ready without using up an attempt, so a task that cannot start can cycle forever. A server that has just lost its lease can still order a start. Ended tasks pile up with no cleanup. Wanted: an outage loses no computer, start timeouts count against attempts, only the current leader orders starts, and ended tasks are removed after the retention time.

Today each leader pass in `TZrServerRole::Pass` does five things. It renews the lease and calls `ZrReleaseLostTasks` for every computer, logging one warning with the count. It then runs `HandBackLateStarts`, which sets `starting` tasks whose `ordered_at` is older than `startWaitTimeout` back to `ready`. That update clears the computer and sets the attempt to `greatest(attempt - 1, 0)`, so the timed-out start is not counted. Finally it loads the computers and orders starts. `Claim` picks the next ready task with `FOR UPDATE SKIP LOCKED` and marks it `starting` without looking at the lease.

Each complaint traces back to this code. The lost-computer release judges computers only by heartbeat age, so right after a database outage nobody's heartbeat is fresh and everyone gets released. Undoing the attempt on a late start means a task that never comes up is retried with no limit. The lease is renewed once at the top of the pass, but ordering happens later. A standby could take the lease over in between, and this server would still write `starting` rows. Nothing ever deletes finished, failed or cancelled rows.

For the outage, I compare `db_.Opens()` with a stored `opensSeen_`. When the count changes after a first open, I set `quietUntil_` to one `lostComputerTime` from now on a steady clock and log that the server has reconnected. During that window the lost-computer release is skipped, which gives the computers one full lost-computer time to write a heartbeat again. The first connection (`opensSeen_` still 0) must not start a quiet window, because a server that has just started has no outage behind it.

Late starts and lost computers should both go through one release routine with a cause, so the attempt rule and the choice between ready and failed live in one place. The routine returns how many tasks became ready again and how many failed, and a small `Report` helper logs each count separately. The start-timeout release still runs during the quiet window; only the lost-computer release waits. The computer-presence registration has to switch to the same routine. It should also move that release ahead of taking the row, so a start ordered onto the new row is not taken back. Pruning becomes a call each pass to a retention routine that deletes ended tasks in batches and does nothing when retention is not positive. The header comment and members have to follow these changes.

For `Claim`, I could renew the lease again just before ordering, but a gap would remain. Instead the claim statement itself reads `zrpp.leader_lease` for this holder and incarnation with `expires_at > clock_timestamp()` and locks it `FOR SHARE`. The `next` CTE only yields a task when the lease row exists. `clock_timestamp()` matters because `now()` is fixed at transaction start. The shared lock holds off a standby's takeover until the statement's transaction ends. When the lease is gone, `Claim` returns 0. I still need to check that `OrderStarts` handles 0 as "nothing to claim" and does not loop or misreport.

Tests should cover the following:
- After a reconnect, no task is released as lost until `lostComputerTime` has passed, and a first connect does not trigger the quiet window.
- A start that times out uses up its attempt and fails once no attempt is left.
- `Claim` orders nothing when the lease belongs to another holder or incarnation, or has expired.
- Pruning deletes only ended tasks older than retention and leaves everything alone when retention is zero.